On the page-number tool, any press on the previous or next page button is kept from the box's click handler, whatever the mouse button. A right press there turns no page, yet the handler never hears it, although a right press anywhere else on the box is heard. A left press on a button turns the page but can still start a zoom. Where another tool is painted over the box, the button still claims the press. Wanted: a left press on a visible, uncovered button turns the page and nothing else, and every other press on the box reaches its click handler.

Today `ClickAnswerAt(x, y)` places the box with `PlacedWhereDrawn` and returns false whenever the point lies in either triangle. Without the mouse button it cannot tell a left press, which turns a page, from a right press, which does not, so both are withheld from the box. `ChartMouseEvent` repeats the same box and triangle test. On a left down it calls `PreviousPage` or `NextPage` but never sets `CancelMouse`, so the chart can still begin a zoom from that press. Neither place asks whether a tool painted over the box hides the button there.

I want one helper that says which button is under the point, or none. It returns none when the buttons are hidden, when there is no parent chart, or when `PressTakenOverAt` reports that something painted on top takes the press. `ClickAnswerAt` then gains the `TMouseButton` parameter and withholds only a left press on a button. `ChartMouseEvent` turns the page from the helper's answer and sets `CancelMouse` so no zoom is drawn. I also override `TakesPressAt` with the same test, so other tools arbitrating a press can see that a visible button owns it. Adding the button as a parameter beats guessing it inside the tool, because only the caller knows it. Changing the signature in the base means every other `ClickAnswerAt` override needs a look.

On up events I skip the hit test entirely. The hand cursor and `CancelMouse` on move still apply only where the page can step: `Current() > 1` for previous, `Current() < Count()` for next. A left down on a button does not check whether that button is enabled, so I should confirm that stepping past either end does nothing harmful. A right press on a button now falls through to `TAnnotationTool::ChartMouseEvent`, like a press anywhere on the box, and I'll say so in a comment.

The test should press and release at the middle of the text and inside the next triangle, with left and right. It should check which buttons the `OnClick` handler records and which page is current after each press. A left press on the text is heard and leaves page 1. A left press on next is not heard and moves to page 2. A right press on next or on the text is heard and the page stays 1. Reset to page 1 before each case. Crossing tests with other tools should cover the case where a tool painted over the box takes the press.